The test sources are not laid out consistently with the project's formatter. Continuation lines are off by a column, so one is aligned to `Play(` where it should follow the opening of `std::string(kCombo)`. Long brace lists are hand-packed in ways the formatter would redo, and short if/else chains sit on single lines. As a result, every run of the formatter produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that the test files already match the formatter's output exactly, with no change to test behaviour, test data or expectations.

In this test file, the `OpeningCommandEndsWhenALaterLineClosesTheWindow` case continues the argument of `Play(std::string(kCombo) + ...` on a line indented one column short of where the formatter aligns it. The `WrongUseOfCommandsIsAScriptError` case packs its list of bad scripts into a hand-aligned block that begins on the range-for header line. In this file the problem is purely one of layout. The formatter disagrees with both spots, so whoever next runs it on this file will carry these whitespace changes along with whatever they actually meant to change. The same pattern shows in the other test and host sources: hand-packed tables of texts, keys and properties, a split string literal, and one-line `if`/`else` chains.

Rather than hand-tweak each spot, I run the formatter over the affected files and accept its output as it comes. For this file, that means shifting the continuation by one column. It also means letting the formatter break the range-for so the brace list starts on its own line and refills to the column limit. I don't try to preserve the old grouping of strings, because any manual grouping would simply be undone on the next run.

The thing to watch is that nothing semantic moves. Every string literal in the loop, including the escaped UTF-8 bytes and the embedded quotes, must survive unchanged, and so must their order. No adjacent literals may be newly concatenated. Elsewhere, a literal deliberately split to stop hex escapes running into following letters has to stay split. The expected statuses, the `"script error, line "` check, and the printed-output expectations stay as they are. No new test is needed: the existing suite passing unchanged is the check, together with the formatter reporting no further differences when run again.